When the window sends flow records to an IPFIX collector, the records are built and written on the window's own thread. A collector that answers slowly, or a big list being emptied on Start or Stop, therefore stalls the list and the whole event loop. The window should stay responsive whatever the collector does. Every record the list pulls must still reach the collector, including the rest sent when the list is emptied or the export is switched off. Nothing may be sent after the export is switched off, and the status bar's record count must still be right.

Today the batch observer that the main frame gives the view calls the flow exporter directly. It applies each pulled batch, then either expires old flows or, on the last batch, finishes. The sink's Write runs inside that same call. SetCollector finishes the exporter and drops it and the sink synchronously. So the list's Refresh, and ClearTraffic on Start and Stop, wait for every record to be written. A slow collector or a million rows holds the GUI thread for as long as it takes.

The cure belongs in the main frame: the export gets its own worker thread, and the observer only posts the batch, the clock and the `last` flag to it. For that the batch has to outlive the call, so the view's BatchObserver takes a shared pointer to a const TrafficBatch, and Refresh and FinishObserver wrap what they pull. I could copy the batch into the post instead, but for large pulls a shared, immutable batch is cheaper. Switching the collector off can no longer block either. The old export is closed and parked until its thread ends, and the destructor resets both the current and the closed ones, so the window still waits for the final sends at shutdown. The sink's problem callback now runs on the worker thread, so it goes through a mutex-guarded list plus a queued invokeMethod by name, which is also visible to ThreadSanitizer. The record count in the status bar is refreshed the same way.

This test has to change with it. Its sink pushes into a plain vector from what will now be another thread, and it checks results right after ClearTraffic and the trigger, which assumes synchronous sending. I replace it with a gated sink over shared state guarded by a mutex. Write waits on a condition variable until the gate is open. If it waits five seconds in vain, it records that, because it means the writer was the GUI thread and blocked the test that was supposed to open the gate. The sink's destructor marks it gone, so the test can tell when the closed export has really finished.

The test shuts the gate, adds samples, refreshes and calls ClearTraffic, then opens the gate and waits with qWaitFor for three records. Then it checks the octet totals of 160 out and 40 in, the count of exactly three, and that nothing waited in vain. The status label check becomes a qWaitFor too, since the count now arrives through the queued news. After switching the collector off, the test waits for the sink to be gone. Only then does it check that the fourth record carries 7 octets and that later samples add nothing.

One edge case: the exporter now expires flows by the clock on its own thread. The old timestamps of 1000 and 1001 would let rows time out on their own and change how many records come out. I use packets stamped with the current time, so only the list's end or the switch hands flows over, and the count of three stays deterministic.

A bench option that sends to a real collector while measuring latency, and times the emptying of the list, would show the effect in practice. The new headers needed are chrono, condition_variable, ctime and mutex.